In the stream-rule test table, every row that has nothing to do with panel faults still has to spell out a trailing 0 for the "unreachable" count. That makes the rows longer and noisier than they need to be, pushes several past one line, and hides which rows actually care about the unreachable log. The field should default to zero, so that only the fault rows name a count and the ordinary rows list just the values they check. The rows should read cleaner, with no change to what the test verifies.

StreamRule is a plain aggregate whose last member, `unreachable`, counts how often the panel is logged unreachable and answering again. It has no default value, so every brace-initialised row in the data function passes it explicitly. The eight non-fault rows all pass 0. Only the `fault` helper passes a real value, forwarding its `unreachable` argument. The zeros carry no information. They also force line breaks that make the table harder to scan.

The simplest fix is a default member initialiser, `int unreachable = 0;`. Since C++14 an aggregate with default member initialisers can still be brace-initialised, and any trailing member left out takes its default. The rows can then drop the final 0, and the fault rows keep passing their count positionally, unchanged. I could instead add a second lambda or a constructor that takes the count. A constructor would make the struct a non-aggregate and turn every row into a constructor call, and a helper would just duplicate `row`. The default initialiser keeps the existing shape. `unreachable` is the last member, so leaving it out is unambiguous. The other members get no defaults because every row sets them.

Once the zeros are gone, several rows fit on one line and should be reformatted. The "receiving at start" and "lock and unlock, fading pixels" rows stay split. The test data must stay value-for-value the same: each non-fault row must still compare against an unreachable count of 0, and the fault rows must still get their own count. No new test is needed. The existing data-driven test confirms the refactor if it behaves as before. I should also check that nothing else constructs StreamRule in a way the default could affect.